When a thread that is running one of the entry points is cancelled or exits, ASan builds report a bogus stack error. It comes from the forced-unwind rethrow, not from our code. Thread cancellation should work cleanly under AddressSanitizer so the sanitizer runs stay usable and keep showing real errors. Normal builds must behave exactly as they do now.

The entry-point wrapper catches abi::__forced_unwind and rethrows it so thread cancellation can keep unwinding. Under AddressSanitizer, ending a thread unwinds the frames below this one without notifying the sanitizer. Their shadow memory stays poisoned. The rethrow's own stack cleanup then runs in that region and ASan reports it as an error. The fix is to mark the memory just below the current frame as addressable before the rethrow. I plan to take __builtin_frame_address(0), step back a fixed 64 KiB, and call __asan_unpoison_memory_region over that span.

The helper has to be always_inline. If it were a real call, its own frame would sit between the catch and the region I compute, and the frame address would be the wrong one. It is guarded by __SANITIZE_ADDRESS__, together with the asan_interface include, so other builds compile to nothing. I also need <cstdint> for uintptr_t. The 64 KiB is a guess at how far the rethrow's cleanup reaches and may need review. The ordinary std::exception path stays as it is. A test under ASan should cancel a thread while it is inside an entry point. It should check that no report appears and that the thread still ends.